When a circle is closed and a converter link is handed to it only afterwards, for example during concurrent replacements, that late link stays open and its listeners keep running. A closed circle should never keep a link open, so that replacing circles leaves nothing running.

Right now SetConnection takes mu_, gives the link to every device driver, stores it in link_, and then starts the listeners whenever the link is non-null. It never checks closed_. Close() probably closes only the link it finds at that moment. So a link that arrives after Close() is stored, its listeners are started, and nobody closes it. Under racing replacements, a replaced circle can therefore hold a live link. My fix is to read closed_ under the same lock that stores link_, which keeps it consistent with Close(). After the lock is released, I start the listeners as before and then close the link if the circle was already closed.

I considered refusing the link instead. That would leave the drivers and link_ without it, and starting the listeners before closing lets them observe the close and exit cleanly. A null link still just returns. Something similar is needed in MakeRequestQueues, which should close the new queues when the circle is already closed. The replacement test should assert that every circle except the live one is closed, and that all of them are closed after DeleteCircle.